The end-to-end suite launches the whole binary in a sandbox even for cases that only concern one piece of logic. One example is a product level that cannot be created: the file should land one level up. Another is the wait dialog not appearing for a fast or silent search. These cases should be checked in process instead, keeping binary runs for behaviour that needs the real process.

Today `ProductHierarchy.ALevelThatCannotBeCreatedLeavesTheFileOneLevelUp` does a full binary run to check one thing. It injects faults into `PlatformEnvironment::getPathNode` for ids 8 and 10, makes `Directory::createDirectory` fail with 0x22 on `/media/STICK/Orvane/Screenshots`, and scripts a drive selection. It then expects `x.txt` to end up in `Orvane`. The rule it really pins is local: when the second product level fails, the result is the first level. The `Hierarchy` fixture already tests `productSubdirectory` against an in-memory file store, including the first level failing. So I'm dropping the sandbox test and extending `AProductLevelThatCannotBeMadeLeavesThePlaceItReached`. A plain file placed at `/media/OTHER/Orvane/Screenshots` blocks that level, and the call should return `/media/OTHER/Orvane`.

The wait dialog's fast and silent cases get the same treatment. They move to `unit/WaitDialogTest.cpp`, and the binary test keeps only the slow search. Its header comment must say where the other two cases now live. The dropped test also asserted the level-3 "Failed to create subfolder" log line. The unit check doesn't cover that message, so I still need to check whether anything else does.